The table-driven window tests trust their scripts too much. A step with a typo passes quietly instead of failing. A misspelled answer to the save-changes question is read as Cancel. A menu step whose access key matches no command leaves the popup open and does nothing. A "store" step with a wrong preference name writes a setting nobody reads. Each of these hides a broken test behind a green result. The tests should instead report a clear fault naming the bad answer, access key or preference, so mistakes in the tables are caught when they are written.

Right now ScriptedDialogs::askToSaveChanges maps "Yes" and "No" and treats everything else as Cancel. That includes an empty result when no answers are left, which is intended, but also typos like "yse". I can't fault inside the dialog call itself, because it runs deep in the shell's event handling. So I'll collect unknown answers in a list and report them in followsTheTables once the steps have run and before the checks. The accepted set is "", "Yes", "No" and "Cancel". The empty string probably comes from next() when answers run out, and Cancel becomes a legitimate explicit answer. The header comment should mention "Cancel" to match.

For the menu step, act presses Alt+F and then sends the letter to the active popup. When the letter triggers a command, Qt closes the menu. If no command took the key, the popup is still active. So after the key click I check QApplication::activePopupWidget(). If it is non-null, I close it so later steps aren't swallowed by a lingering popup, then fault with the key. Closing first matters. Otherwise a fault that doesn't abort would leave the window in a strange state for whatever follows. One edge case: a command that itself opens another popup would look like a failure. That seems unlikely in this menu, but I should keep it in mind.

For "store", the key after the colon is written under "Data/". The only preferences the window reads there are probably BarcodeFlag and DefaultFolder, so any other key is faulted. I still write the value afterwards, which is harmless. If more preferences are added later, this list needs updating. A test should pin down that an answer such as "Maybe", a letter with no menu command, and an unknown store key each produce a fault. Well-formed tables must keep passing, including one that answers "Cancel" explicitly.